The preset-format tests build the expected "%.20g" text of a value in more than one place: a file-local helper does it, and the twenty-significant-digits test repeats the same C-library formatting inline. Other settings tests need the same reference. There should be one shared reference, so every test checks the writer against the identical format rule.

Today this file has an anonymous-namespace `printed` that casts a float to double and writes it with `snprintf` using "%.20g" into a 64-byte buffer. That is the format the file asks for, kept separate from `SettingsDocument::formatValue`. The ValuesHaveTwentySignificantDigitsInGeneralNotation test ignores that helper and repeats the `snprintf` call on its own buffer. I want the reference to live with the other `settingstest` helpers that this file already pulls in through its using-directive, so other test files can share it. If I keep the local copy, an unqualified call to `printed` is probably ambiguous with the shared one, so the local definition and its `<cstdio>` include go. The test then calls `printed (v)` instead of formatting inline.

The shared version has to keep the exact behaviour: the double cast, "%.20g" and a large enough buffer. Otherwise every expected string changes without anyone noticing. `snprintf` follows the C locale's decimal point, and the file includes `<clocale>`, so the shared helper is exposed to locale the same way as before. The test should still pin two things for each sampled value, including the scaled-down small values: `formatValue` matches the reference text exactly, and `readNumber` of that text gives back the original float.